The terminal's command form sends host commands and DGI frames to the port, but the main window never learns what was sent. Users want to record a regression plan while working in the terminal and replay it later. To do that, the main window needs to capture each command as it goes out: its group and name, the field values, whether it went over DGI, and whether it was a repeated send. Today nothing tells the main window about a send, so there is nothing it can record.

In the terminal window, ButtonSendClick builds the fields and then hands the command to one of two routes. A DGI frame goes to context_.Dgi().SendData, and a host command goes to context_.Host().SendCommand. ButtonRepeatClick loops and calls control.SendCommand once per repetition. On success each path only updates the form and its in-progress state. The context, which is the main window and implements TTerminalContext, sees answers through the host and DGI event callbacks. It never sees the request, so a recorder would get answers with no command to pair them with.

I'll add a private ReportSent(int repeat) helper. It reads the current tree item and quietly returns unless the item is a Command node, using NodeKind and NodeName from treenodes.h. It then fills a TSentCommand with the group (the parent node's name), the command name, the section, a pointer to commandDefinition_, every FieldEntry, the DGI flag and the repeat count, and passes it to context_.CommandSent. It is called only after a send succeeds, so a failed send is never recorded. Both single-send paths pass 0. The repeat path reports once, on the first iteration, with the total count, so a repeated run becomes one plan step instead of many. The definition is passed as a pointer, so the receiver probably has to use it right away rather than keep it.

TTerminalContext needs the TSentCommand type and a CommandSent hook, and the main window must override it. A test should check that a single send reports once with repeat 0, and a DGI send has dgi set. A repeat of N should report exactly once with repeat N. A failed send, or a send with a non-command node selected, should report nothing.